When the program ends, the closing "終了処理" window does not reliably appear centred on the screen. It is placed by its inner size rather than its outer frame, so it sits slightly off-centre. It should be centred by its frame, like the other windows.

Right now `activate` waits for the window to be exposed, polling up to `kExposeWaitMs`. It then sets the title, repaints and processes events before the thread goes on to block. Window placement is being reworked to go by the outer frame. Because the window manager reports the frame only a moment after the window appears, windows shown through the normal path get a polling watcher that places them again once the frame is known. That watcher runs on a timer. This window blocks the thread soon after it shows, so the timer probably never gets a chance to fire, and the window would keep its inner-size placement.

So after the expose wait I poll briefly until `frameGeometry()` differs from `geometry()`, then call `gDspWindowPosition(*this, 0)` before setting the title and repainting. The wait must be bounded, here 100 ms, because without a window manager the frame never arrives. In that case the window is still placed, just by its inner size. A test should record whether the frame's top-left is centred at the moment the end window is hidden.